The resource-file tool has no check that a large member file comes out intact. Such a file leaves the output buffer in several writes, and the output can go to a named file with -f or to standard output. Both routes must produce exactly the same resource file, with every byte of the big entries correct and the neighbouring entries unaffected. Otherwise a member larger than the buffer could end up silently corrupted.

The end-to-end tests only use small members, such as a 1000-byte zero file. With those, every write fits in one piece of the output buffer, so the path where a member is split across several flushes never runs. The tool can also write to a named file or to stdout. Those are probably separate sinks, and they could flush differently on a partial buffer or at a boundary, so I want the two compared directly. I don't know the buffer size from here, so I'll use a member of 3 MiB plus 5 bytes, which should cross any reasonable buffer size several times without landing on a boundary. A second file one byte shorter shifts every boundary, and small files before and after catch any bleed into the next entry.

The content has to be non-uniform so that a dropped or duplicated chunk shows up. I'll use i*7 plus i/4096 cast to char, which also changes per 4 KiB block. I'll run the tool once with -q -r -f out.res and once with -q -r to stdout. The test should pin down four things: both runs exit with status 0, the file run prints nothing, the two outputs are byte-identical, and the parsed entries come back in name order with exact data. For the multi-megabyte comparisons I'll use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes of diff.